The C++ sources have drifted from a single formatting style. Some long statements run past the line limit the rest of the code keeps to. Elsewhere, declarations and lambdas are wrapped in ways the formatter would not choose. Include lists are out of order, and trailing comments are aligned inconsistently. Running the project's formatter now produces noise across unrelated files, which makes real reviews harder to read. I want the manifest code, along with the other touched sources and headers, brought into line with the formatter's output. Behaviour must not change.

The manifest code works, but its layout does not match what the formatter produces. Some lines in the file are too long for the configured limit. One is the "file" line that ToText appends, built from the size, the hex digest and the percent-encoded path. Another is the condition in ParseSize. Other statements are broken at points the formatter would not pick. The range-check lambda in ParseDigest is split across three lines. The entryInfoList call in ScanManifestTree breaks inside the argument list instead of after the assignment. MakeUpdateManifest wraps its parameters earlier than the column allows. Nothing in the logic is wrong; the problem is purely layout.

I'm rerunning the formatter and keeping its output as-is rather than hand-tuning each spot. A hand-tuned layout would just drift again the next time someone saves with the formatter on. In ParseSize and ParseDigest the condition now breaks after the `||`. That leaves the `std::all_of` call with its lambda on one continuation line. In ToText the long concatenation moves wholesale to the line after `out +=`. In ScanManifestTree the break goes after the `=`. Every expression, check, error string such as "rozmiar" and "skrót SHA-256", and argument order must stay exactly as it is.

The header declaring MakeUpdateManifest needs the same parameter wrapping as the definition, so the two still read alike. In that header the trailing comments on TManifestFile lose their column alignment. Elsewhere, the formatter sorts the test file's includes alphabetically, which moves loading_progress_bar.h, QDialog, QMenuBar and unistd.h into their sorted places. It also orders the using-declarations and reflows the titleChanged lambdas. The daemon file and the publisher test helper get similar line-length breaks. Reordering includes can in principle change behaviour when a header depends on something included before it. These headers all look self-contained, but I should still do a build to confirm the new order compiles.

No new behaviour needs a test. What has to be pinned down is that the existing tests pass unchanged, since the formatting should be invisible to them: manifest parsing, ToText round-trips, tree scanning and the signing helpers. Running the formatter a second time should then leave everything untouched.